The editing tests contain near-duplicate cases and long hand-written sequences. One test covers a declined save confirmation and another covers a save stopped by an unknown code name. Both are "saves that write nothing", yet each checks a different subset of what matters. The double-click test for the personnel module and the per-type comparison are also written out step by step. I want these expressed as small case tables. Both no-write saves should check the same things: the confirmation question is asked, the right message is shown, the editing state afterwards is correct, and neither stored field changes.

Today `DeclinedConfirmationWritesNothingAndEndsEditing` enters edit mode, types 77 into column 8, and saves answering No. It checks that exactly one message appears, "是否真的保存？" with title "系统提示" and YesNo buttons. It checks that `DataChanged` is false and that `cdfz` is unchanged, then confirms that a second save reports "没有编辑，无需保存". Separately, `UnknownCodeNameStopsTheSaveBeforeWriting` types 33 into column 8 and the code name "无此假" into column 13, and saves with the default answer. It checks that the last message mentions the code, that `qjlb` is unchanged, that `cdfz` is not 33, and that editing is still on. The two tests describe the same outcome, a save that writes nothing, but each pins down only half of it. The unknown-code test never checks that the question was asked first. The declined test never looks at `qjlb`.

I plan to merge them into one table-driven test with two rows: no code name and answer No, which should end editing, and code "无此假" with answer Yes, which should keep editing on. For each row I record the expected final message and whether editing continues. I read `row`, `cdfz` and `qjlb` once, before the loop. Each iteration calls `edit()`, types 77, optionally types the code, clears `ui.messages` and saves. It then expects the first message to be the confirmation question with its title and buttons. The last message should contain the row's text, `DataChanged` should match the row, and both stored fields should equal their starting values. Clearing the messages before the save is what lets `front()` mean "the first thing this save said". `edit()` inside the loop matters because the declined case leaves editing off. I now take `rowOf` before entering edit mode, where the old test took it after. I expect the row to be the same either way, but that is worth confirming.

Some checks change. The unknown-code case gets stricter: `cdfz` must equal its old value, where before it only had to differ from 33. It also newly requires the question to come before the code lookup. The declined case loses the exact message count and the follow-up "没有编辑，无需保存" check. I accept that in exchange for a shared shape, though the count could come back if it proves useful.

In `EveryTypeSavesByItsRule`, the switch over `Match` collapses into one conditional expression producing `ok`. That expression is followed by a single `EXPECT_TRUE` that prints the stored value. One nuance is that `Number` moves from `EXPECT_DOUBLE_EQ`, which allows a few ULPs, to exact `==`. Values typed as text and read back should probably parse to identical doubles, but a failure there would point at this.

The double-click test becomes three rows: "YES" not failing with 0 components started, "NO" with 1, and "NO" with `componentFails` set, 2 started, and a message ending in "veld.so未注册". The launcher is never cleared, so the count accumulates. `QStringList(c.started, "veld.clszh")` builds the expected list. The failing row expects the component still recorded, which assumes the fake launcher logs the attempt before failing; I should check that. The first two rows use an empty message, and `endsWith` on an empty string is always true. So they add no message check, and that is intended.

A short comment above each reworked test states the rule it covers. `SCOPED_TRACE` on the message or the switch value identifies which row failed.